The pseudo-terminal test harness cannot tell whether a program set the window title, and it loses any rows that scroll off the top of the screen. A test that checks that hostile text (for example an escape sequence meant to set the title or clear the screen) never acts on the terminal needs both facts. The harness should expose the title the program set, or none if it set none, and the rows that scrolled away, oldest first.

PtyRun sets up a libvterm screen with callbacks for term properties and bells. OnTermProp records only cursor visibility, so VTERM_PROP_TITLE is ignored. No sb_pushline callback is set, so rows pushed off the top are lost. I'll handle the title in OnTermProp and store it in an optional. A null string becomes an empty string, so "set to empty" stays different from "never set". For scrollback I'll register sb_pushline through a lambda that forwards to a static OnScrollback. Its declaration takes the cells as const void*, which keeps VTermScreenCell out of the header, and the body casts them back to VTermScreenCell.

Each pushed row gets flattened to UTF-8 the same way the screen rows presumably are. A cell whose first char is (uint32_t)-1 is the trailing half of a wide character and gets skipped. An empty cell becomes a space. Combining chars are appended up to VTERM_MAX_CHARS_PER_CELL. Trailing spaces are trimmed, and an all-blank row ends up empty, since find_last_not_of returns npos and npos+1 wraps to 0. The header gets the accessors, members and declaration. The test should pin down three things: the title stays nullopt, the bell count stays zero, and old rows stay put when the text contains an OSC title sequence and a clear-screen sequence, both on the terminal and redirected.